Right now the sniffer can only capture from a live adapter. It cannot replay a saved capture file through the same analysis view. We want to open a capture file and have it read just like a live capture. Pause should hold the file where it stands, and Start should carry on from that point instead of starting over. The UI should be able to show how far through the file the reader has got. It should also be able to tell when the file has run out. That lets saved traces be analysed with the existing tools.

At present Tzniffer::Activate always opens the adapter at adapterIndex_ through backend_. The worker thread, TRedidivThread, loops on CaptureRead until it is asked to terminate. It pauses only in Pause(), which waits up to the read timeout. In the capture control, Pause closes the engine outright. For an adapter that is fine. For a file it would mean the next Start reopens it from the beginning.

I'll give Tzniffer a capture file path, set while it is not active. When the path is non-empty, Activate opens that file instead of the adapter. For pausing I won't close the handle. Instead the worker honours a suspended flag. Before each read it checks the flag. If the flag is set, it first calls ReadDone(0, false) so frames already read are handed on in full, then waits on the existing pauseMutex_/pauseWake_. It wakes on Terminated() or when the flag clears. Resume locks and unlocks the mutex before notifying, so a wakeup cannot slip between the predicate check and the wait. Suspend returns false for an adapter, because holding a live source would lose frames. The engine interface's default also returns false, so Pause there still falls back to CloseEngine. Activate and Deactivate both clear the flag, so a fresh run never starts held.

For progress, the worker stores Done/Total from the source after each read into relaxed atomics. Activate seeds Total from the freshly opened source. To tell a current end notification from a stale one, the worker sets finished_ just before OnTerminate. WorkerEnded() then means Active with a finished worker. The controller needs matching work: opening the file, a progress widget whose cancel maps to Stop, and skipping the adapter start notes for file runs.

Tests should pin down several behaviours. Pause then Start on a file continues from where it stopped rather than re-reading from the start. Suspend on an adapter returns false and changes nothing. Deactivate while suspended does not hang. Progress reaches Total at end of file. WorkerEnded goes true only after the file runs out, and false again after Deactivate.